Every HTTP request currently creates a brand-new libcurl easy handle and destroys it when the transfer ends. Nothing the handle has learned carries over to the next request to the same server. The client should hold on to finished easy handles and reuse them for later requests, so that back-to-back requests cost less. A request's headers or form must never leak into the next one that reuses the handle.

Today CurlTransfer::setUp calls curl_easy_init for every request. The destructor calls curl_easy_cleanup and then frees the mime form and the header list. Each transfer therefore owns its handle outright, and HttpClient plays no part in the handle's lifetime. I want HttpClient to own a small pool, probably through a new EasyHandles member, and pass it by reference through make into the private constructor. The transfer keeps that reference, takes its handle from the pool in setUp, and returns it to the pool in the destructor. Passing the pool in keeps ownership in the client and makes its lifetime explicit. A process-wide static would hide both.

Order in the destructor matters. giveBack has to reset the handle, presumably with curl_easy_reset, before curl_mime_free and curl_slist_free_all run. Otherwise a pooled handle would still point at freed memory. giveBack must also tolerate a null easy_, because setUp can fail before it gets a handle. The pool is declared before network_ in HttpClient, so it is destroyed after network_, and with it any transfers that network_ still holds. EasyHandles presumably cleans up whatever it holds when it is destroyed, which still needs a check. Tests should pin down several things: a second request reuses the returned handle; a reused handle carries no previous headers or form; take failing still yields the "could not start a transfer" refusal.